The invoice list has no way to narrow what it shows. The main window's date-filter and number-filter menu items do nothing to it. Users want to restrict the invoices to a period of dates, to a range of invoice numbers, or to both. The choice should hold when the list reloads, whether after switching to another client or to "all documents". Without this, finding invoices in a long book means scrolling the whole list.

Today DocumentLists loads the invoice model in two places, and both use the plain query. RefreshClientDocuments uses ListQueries::clientInvoices(clientId), and ShowAllDocuments uses ListQueries::allInvoices with the receipt count. Nothing is kept between loads, so a filter set once would be dropped at the next refresh. I want DocumentLists to own the filter state in one member. I will run every invoice query through a single narrowing function, filteredInvoices, which adds date and number conditions with bound values. Patching the two call sites in the window separately is the other option, but it would miss reloads that start inside DocumentLists. When the filter is active, the quick whole-book count in countSql no longer holds, so the narrowing function clears it. The receipts, expense and tax lists stay unfiltered.

Setting the filter needs its own setter that reloads only the invoice model. When m_showsAll is set it rebuilds from allInvoices. Otherwise it rebuilds from clientInvoices, but only when m_clientId is positive. With no client chosen, or after clear(), it just stores the filter, so nothing shows until a client is picked. The window sets the starting period from the period dialog's dates, and its menu handlers call the setter. Tests should check three things. The filter must survive a client switch and a switch to all documents. Filters that are off must add nothing to the query. The count SQL must be empty only while a filter is active.